The export code carries several private copies of the same small text helpers: ASCII lower-casing, case-insensitive comparison of header, type and parameter names, and Shift-JIS lead/trail-byte tests with cutting at a character boundary. The dialog code has its own cutting rule as well. The copies differ in small ways, so a fix in one place misses the others. There should be one shared, tested set of ASCII and Shift-JIS rules. File-name shortening must still never split a double-byte character, and its results must not change.

In this file, `FitFileName` shortens a name using a local `CutPoint`. That function walks the bytes, gives width 2 to a Shift-JIS lead byte that has a following byte, and stops before passing `limit`. It then trims trailing dots and blanks. If trimming leaves nothing, it falls back to the raw prefix. The file also defines the public `IsShiftJisLeadByte` and `IsShiftJisTrailByte`, plus a local `LowerAscii`. The MIME code has its own `LowerAscii`, `EqualsIgnoreAsciiCase` and `HasPrefixIgnoreAsciiCase`. `AttachmentRule` has an `IsNamed` that lower-cases only one side. The dialog logic declares `CutToCharacters` and the backslash helpers. That is too much duplication for rules that should be identical everywhere.

I will move the ASCII rules into one shared header and the Shift-JIS rules into another. Each caller then includes what it needs, and this file drops its local copies. `<strings.h>` goes as well. Any remaining use of `LowerAscii` or a case-insensitive compare further down, probably in `IsDeviceName`, has to resolve to the shared version, and I still need to check that. The lead/trail-byte definitions leave this file, so every other user of them must be pointed at the new header.

The main risk is that the old cutting rules disagree. `CutPoint` keeps a lone lead byte at the very end, because it counts as width 1. The dialog's `CutToCharacters` is documented to drop such a byte. Before `FitFileName` uses the shared prefix function, I must confirm which behaviour that function has, and whether switching changes file names. Tests should cover:
- a two-byte character straddling the limit;
- a trailing lone lead byte;
- a second byte of 0x5C;
- the fallback when trimming empties the name;
- mixed-case matches such as "Content-Type:" and "boundary".